Reading a worksheet hands back only its rows. The merged cell ranges a sheet declares after its rows are dropped, so callers can't tell which cells span a block. The reader should report each merged range as the sheet writes it, such as "A1:C2", in the sheet's order. This should happen whenever the sheet is read to its end. The plain-XML scanner and the expat path must report the same ranges.

Today the shared cell builder that both worksheet parsers drive only tracks rows and cells. Its CellAttributes carries r, t and s, with references already replaced and prefixed attributes excluded. Nothing looks at mergeCell elements, and ReadSheetXml returns void. The need is to keep the merged ranges. The natural home is the same builder, because both parsers feed it element names without prefix and its attributes. Putting the logic there rather than in each parser means the scanner and expat agree by construction. That agreement is the property the rest of this code is built around. So I give CellAttributes a ref optional and keep a QStringList of ranges in the builder, exposed through mergedRanges(). ScanResult and ExpatResult each carry the list for Done, and ReadSheetXml returns it. It returns nothing when onRow stopped the read, since the trailing ranges were never reached.

The edge cases are the ones expat and the scanner could disagree on. A prefixed mergeCell in the main namespace counts. A mergeCell with no ref adds nothing. A prefixed x:ref is ignored in favour of the plain ref. Character references inside the ref are replaced, and surrounding spaces are kept as written. The tests should pin down that the scanner matches expat on such a sheet, including when the scanner is fed a few bytes at a time. They should also spot-check the exact list.